In the standard mode, where whole requests of any service reach the ISO 15765 device, a long answer does not fit into the link's receive text. Today the text holds only 256 characters. A 4095-byte answer shown frame by frame with its CAN ids runs to about 20 000 characters, so it is cut off or reset before its prompt arrives. Such answers should arrive whole up to the prompt, and arrive quickly, while the default mode keeps its small buffer.

Right now rxText_ is a fixed buffer of kRxCapacity + 1 characters. PollInputReport resets it once rxCount_ reaches kRxCapacity, and AppendRxText drops whatever no longer fits. That was fine for short single-PID answers. In the standard mode, though, the device passes on whole multi-frame answers with headers shown, and those can run to about 20 000 characters, which is the room the device itself keeps for an answer. My plan is to size the array to a larger kLongRxCapacity of 24 KiB and add an rxCapacity_ member, set at each OpenHidLink from s_.settings.Standard, that says how much of the array is in use. The reset check and the append clamp then compare against rxCapacity_ and not the constant. RxTextSink has to clamp to the long capacity as well, or the secure path would still cut at 256. I'm choosing a per-open capacity over always using the large size so that the default mode keeps its old limits unchanged.

The second issue is speed. An answer this long comes in hundreds of reports, and AwaitPrompt sleeps kPollSleepMs after every poll. So PollInputReport should return whether a report actually arrived, and in the standard mode the sleep should be skipped while reports keep coming. Tests should check that a standard-mode answer of close to 20 000 characters comes back whole up to the prompt. They should also check that the non-standard mode still resets at 256, and that a timeout or a failed read returns false.